The running instance serves second launches one at a time. It blocks on each connected peer until that peer finishes writing or times out, so a peer that stalls holds up every launch queued behind it. Incoming messages should be read side by side, each with its own deadline, so that one slow peer cannot delay the rest.

Today `read_all` loops on a blocking `read` and keeps appending until the peer closes its end. It returns nothing on a read error or when the data goes over `limit`. A timeout shows up as a read error, so the listener sets a receive timeout on each connection and reads connections one after another. To watch several connections at once with `poll`, the reader must not block. It has to take whatever is there now and say which of three things happened: the peer may still write, the peer has finished, or the read failed.

So I am turning it into `read_available`. It appends to a buffer the caller owns, so a partial message lasts across poll rounds. It treats EAGAIN and EWOULDBLOCK as "more may come", keeps retrying on EINTR, and still checks `limit` against the total collected, not against one call. The header comment and declaration need the same change, and the listener's loop has to set each accepted descriptor to non-blocking and keep its own per-connection deadline. Tests should cover these cases: a peer that writes in chunks before closing ends up whole, going over the limit across chunks fails, and a stalled peer does not hold up a later one.